When the shipped nubase2020.txt has been altered, commands that need it fail with a parse complaint about one line ("line 31: This line holds no state"). That blames a particular line when the real issue is that the file is not the one the program was built with. Users should be told plainly that the shipped data is damaged, while commands that need no NUBASE keep working.

Today the damaged-data tests build a data folder with a tampered NUBASE and check that the failing commands report "nubase2020.txt, line 31: This line holds no state". The batch test checks that the first JSON object's error text contains "line 31: This line holds no state". So the only detection is whatever the parser trips over first. Any edit that still parses, or that breaks some other line, gives a different message or none at all. Checking the file against the one the program was built with catches every difference and makes the message independent of where the edit is. The loader change lives elsewhere and still needs to be written. Once it exists, these tests should expect the new wording.

The full expected string is "nubase2020.txt: The shipped data is damaged: nubase2020.txt differs from the one this program was built with". Both the parametrized DamagedNubaseCommand test and BatchAnswersWhatNeedsNoNubase will search for it, so I keep it in one constant. The rest of each test stays as it is. The stderr prefix check against c.err remains, the batch run still gives three objects, and the second and third objects are still reactions. The third matters most, since a decay's Q needs no NUBASE, so damaged NUBASE must fail only what reads it.